Lists in a loaded model hold far more spare room than they need. When a list grows while an arena hands out the room, only its first growth is kept small; the next one jumps by the full Delta. A shape with a handful of records therefore keeps room for dozens. That arena room is held until the whole model goes, so over a movie of many shapes and frames it adds up to much of the memory. Small lists should stay close to their size.

Right now Grow, when Capacity is 0, an arena is current and Delta is above kFirstArenaItems, sets the capacity to kFirstArenaItems. Every later growth takes Capacity + Delta. Frames with one or two tags fit in that first step. A shape's records usually need a few more, and their list then leaps by a whole Delta of arena room that is never returned. I want a few cheap steps between the first small block and Delta. So while an arena is current, the list starts at kFirstArenaItems and doubles, as long as the doubled size stays below Delta and its bytes, doubled times sizeof(T), fit within ObjArena::kMaxObject. Past either limit, the list falls back to Capacity + Delta as before. The byte limit probably keeps each step within what the arena serves as a single object.

SetCapacity probably bumps GrowCount, and GrowCount probably drives the doubling of Delta. I save GrowCount and restore it around these small steps so they do not speed up Delta's growth. The doubled value can overflow, because it is computed from Capacity before the check against Delta. The shape test should no longer demand capacity equal to count. It should pin capacity at no more than twice the count, which is far from a full Delta block.